Listing files from a basic search is slow when every file on a volume is printed, as with --all. Each row is formatted through a fixed 128-byte line buffer and goes to the stream in two writes, so a large volume costs many small stream writes. The listing also has to stay exactly as it is today, column for column, because users read it and may parse it. The wanted result is the same output, produced faster for large result sets.

Right now printRows streams row.name straight to the ostream. It then runs snprintf into a 128-byte buffer for the padded type (26 wide, left-aligned), the size (12 wide, right-aligned), the date (11 wide, left), the time and the optional "  [deleted]", and writes that buffer too. So every row costs two stream insertions and a full printf parse. There is another catch: a long type or date can fill the buffer, and snprintf then cuts off the tail, so the newline can be lost. I want to build one std::string for all rows and hand it to the stream in a single write. I could keep snprintf and append its result, but that still leaves the format parse and the fixed buffer. Instead I'll write two small helpers that copy %-*s and %*s: pad after the text or before it, and leave text already at or over the width untouched, the way printf does. For the size I'll use std::to_chars into a 24-char buffer, which is plenty for a 64-bit value.

The separators have to stay the same: two spaces after the name, one before the size field, two after it, two after the date. A test should check a row with a short type, a type longer than 26 characters (no padding, no truncation), a large size, and both deleted and not deleted. It should also check that an empty row list writes nothing.